The Calendar tab keeps its own colour-role layer: a function-pointer role type plus five forwarding functions (gold, paleGold, ivory, muted, base) that only return the matching VelkPalette colour. This duplicates the palette-role mechanism the plain controls already use, so there are two notions of a colour role and an extra set of forwarders to keep in step with VelkPalette. Calendar widgets should take the shared palette roles directly, look the same and still follow appearance changes.

Right now the Calendar building-block header declares its own VelkColourRole as QColor (*)() and a VelkColourRoles namespace. Its five functions are defined next to velkSetTextColour and each one simply calls the VelkPalette function of the same name. Every Calendar constructor that takes a colour (VelkCalendarLine, VelkCalendarButton) gets one of these wrappers, for example &VelkColourRoles::ivory. The wrappers add no behaviour. They exist because the Calendar code grew its own role type rather than using the one the plain controls define.

I will drop the local alias and namespace and include tabs/VelkPlainControls.h, so VelkColourRole comes from there. Then every call site passes &VelkPalette::gold, ::paleGold, ::ivory, ::muted or ::base directly: the agenda row and empty state here, and the segmented picker, event form, access card, day navigation, today button and new-event toggle elsewhere. The header comment changes to describe colours as palette roles.

One spot needs care. The segmented picker chooses between two roles with a conditional and passes the result to setColour. The shared VelkColourRole is probably not a bare function-pointer alias, so both branches should be built as VelkColourRole explicitly to give the conditional a common type. I still need to check that VelkCalendarLine and VelkCalendarButton store the role and read it again when the appearance changes, as they did with the old pointers. A test should check that each Calendar line and button shows the expected palette colour and that it updates after an appearance switch, including a selected and an unselected duration segment.